Loading a large configuration file takes too much memory. Every input of every output is kept as its own separately owned object with a shared reference count. A big file has hundreds of thousands of inputs, so this bookkeeping adds about a fifth to their memory. I want inputs stored compactly inside their output. The editor, the main window and saving, loading and merging must behave exactly as they do now.

Right now clsVantrelOutput::fInputs is a list of shared pointers to clsVantrelInput. The comment says they are shared so that the editor's dialogs can hold the live item they edit. In this dialog, lstInputs_Click passes fOutput->fInputs.at(position) straight to fInputSetup->fInput, and the list callbacks and Form_Activate dereference each element to read fInputName. Once the list holds values, the dialog can no longer share ownership. I'll give InputSetup a plain pointer into the list, &fOutput->fInputs[position]. I'll also drop the arrow access on the name lookups.

That pointer is only valid while the list does not grow, shrink or detach. fInputSetup->fInput therefore probably needs to become a raw pointer, and I need to check that nothing adds or removes inputs while the input dialog is bound. Taking a non-const index may detach the implicitly shared QList. That is acceptable here, because the dialog edits that item anyway.

Other code has to follow the same change. Deserialize must build inputs in place, and Serialize must read them directly. The merge helpers' matching must stop dereferencing elements, so the output name lambda must take the shared pointer. releaseOutputsPast can resize instead of filling the list with one shared empty input. The main window's combo box filling must read names directly. Tests should check that round-trips and the 33000-input case still pass.